When the total of costly reply builds is full, new builds are refused, even for an operator whose build would get the very next free turn. Builds that are only waiting in line should not shut that address out. It needs some extra room, and tests should check who counts as going first.

Right now reply_room lets a costly request through only if may_build accepts the peer and outstanding() is under kBuildsAtOnce. Builds queued for a turn count against that cap the same as running ones. So a backlog of waiting builds can block an address that the builders would serve before any of them. I want ReplyBuilders to answer whether a peer's build would take the next turn. That means the peer holds no turn, and its last turn_ended_ms is earlier than that of every other waiting, unserved address. An address it does not remember counts as never served, and equal times lose to whoever asked first. The web side then allows a small margin past kBuildsAtOnce, sized to kServedAtOnce, only for such a peer. I prefer this to raising the cap, which would let any address through.

The tests should pin down the edge cases. An address that holds a turn is never first. An unknown address waits behind addresses already queued. In the round-robin test, B, whose turn ended before A's, goes first while A is still going. The other tests probably need a look too.